The GameRenderBox test for an exception thrown by the game's update only checks that nothing escapes. It does not check that the error is logged, that a paint is still requested for that frame, or that the next frame updates normally. Those are the promised behaviours, so the test should confirm them instead of only the absence of a crash.

Right now AnExceptionInUpdateIsLoggedNotThrown builds the box with an empty paint callback and only wraps gameLoopCallback(0.1) in EXPECT_NO_THROW. The name promises "logged", yet no log is captured. A box that swallowed the error silently, skipped the paint request, or stopped updating after the first failure would still pass. I want the test to pin down what the box actually does after a throwing update.

I'll include engine_fixtures.h and open a fixtures::LogCapture just before the call. Then I'll assert the captured lines are exactly "(GameRenderBox) Error: boom", so the prefix and the message both count. I'll pass a counting lambda as the paint callback and expect exactly one request for the failing frame. After that I'll turn throwOnUpdate off and run one more frame. game->updates should then hold two entries, which means the throwing update is still recorded as attempted. The log should stay at one line, so a normal frame writes nothing. I still need to confirm that RecordingGame pushes to updates before it throws.